The busy cursor is handled by three separate private helpers in different source files. One of them, used when saving and loading a project, always resets the cursor to normal afterwards rather than putting back whatever cursor was showing before. That can clear a busy cursor an outer operation still needs. Every action should behave the same and restore the cursor it found.

Today the ranking code has its own TBusyScope, and the test-case viewer has its own TBusyCursor. Both record Screen().Busy() and restore it on exit. The main form's BusyCursor instead hard-codes SetBusyCursor(false) in its destructor. So when ActSaveProjectExecute or LoadProject runs inside something that already shows the busy cursor, the outer busy state is lost as soon as the inner scope ends. The three copies differ, and that difference is where the bug lies.

I'll put a single TBusyCursor in the header next to TScreen and Screen(). It keeps the save-and-restore behaviour and adds Restore() so a caller can drop the cursor before the scope ends. Then I'll delete the three local classes and switch their users over, including RunRanking here. I'm choosing the previous-state version over the always-false one because nesting has to work. Calling Restore() early and then letting the destructor run again is harmless, since both just set the same saved value. A test should nest two scopes and check that the cursor is still busy after the inner one ends, and normal again after the outer one.